A poster can only be sent out of the application today as VFF or through printing. There is no way to save it as an ordinary PDF, PNG or SVG file for sharing, previewing or handing to another tool. We want a File menu entry, with a keyboard shortcut, that asks for a destination and a resolution and writes the poster in the format the file name implies. It should be unavailable when no poster is open, should remember the folder for next time, and should report failures such as a missing folder clearly without leaving partial files behind.

At present the File menu offers "Export to VFF..." between Save All and Close. The main window test file covers that path only through `canExportToVff` on a tab. Nothing drives a general export, so a new `actExport` action and the export dialog behind it need an end-to-end test from the menu, not only unit tests of the exporter.

The action spec lists `actExport` as "Export..." with Ctrl+E, defaulting to disabled, and `updateActionsSlot` probably enables it when a tab exists. The test therefore checks first that it is disabled in a fresh `MainWindow`. It then creates a poster with the existing `newPosterThroughDialog` helper and checks that the action is now enabled. The dialog is modal, so I answer it the same way other tests here do: a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `ExportDialog`, fills the `pathEdit` line edit and the `resolutionBox` spin box by object name, and accepts. This depends on those object names existing in the dialog, which I need to confirm. I would rather drive the real widgets than add a test-only entry point, because the wiring from the dialog to the exporter is exactly what can break.

I cover two cases. The first, "poster.PNG", uses an upper-case suffix. `formatForPath` lowercases the suffix, so this also confirms that format detection ignores case. The output must exist and must be the only file in the temporary folder, which shows that no stray `QSaveFile` temporary remains. Its pixel size must match the poster size converted at 72 dpi with rounding. That matches `pixelSizeFor`, which floors the value plus 0.5, and for positive sizes this agrees with `qRound`. The export folder must then be remembered under the "export" key of `Config::directoryFor`, and no dialog request may be raised. The second case, "missing/poster.png", points into a folder that does not exist. `QSaveFile::open` fails there, and the exporter's message "Could not write file \"%1\" (%2)." includes the path. So I expect exactly one Critical request whose text contains the path, and no file left in the folder.

In both cases, the scene must leave output mode afterwards. The renderer probably switches the scene into output mode to hide handles and guides while it paints. A failed or successful export that leaves it on would show up as a broken editing view, so `isOutputMode()` being false is worth pinning down.

The test file needs new includes for the dialog header, `QImage`, `QLineEdit` and `QSpinBox`, plus the new slot declarations. I also have to check that `QFileInfo` and `QDir` are already reachable from the existing includes.